The test suite pins the same behaviour in several places, which makes it long and means one behaviour change breaks several tests at once. I want the duplicated and overly detailed tests trimmed or folded together, so that each rule is checked once, while the rules that matter stay covered.

In this file, GroupScanCache.ReadsZipBlocksAsUpperCaseText writes a 30000-byte filler file with text planted at set offsets: a name wrapped in control bytes, a word at 19995 that likely straddles a block edge near 20000, and a phrase with a space. It then checks twelve targets against Contains with ScanKind::Zip. Most of what it checks is how text is matched (case folding, control bytes as breaks, spaces kept), and the FindInTC.FollowsTheScanRules test just above probably already covers those rules. That would leave this test mostly repeating them through the cache and through a hand-built file layout that is fragile to keep up. The same pruning is happening in other test files, where separate tests are merged into one.

I am deleting the test rather than rewriting it, and keeping Replace and the tests after it as they are. Before I do, I need to confirm two things. First, that FindInTC's cases really cover case folding and control-byte breaks. Second, that zip scanning through GroupScanCache still runs somewhere, for example in the start-up tests that build a cache. If a match that crosses a block edge is not checked anywhere else, that single case belongs in the scan-rules test.